In the medical record editor, and in the other data-entry forms, pressing Enter while filling in fields does not move the user toward saving. Enter should act as a step through the form that ends at the Save-and-Close button, so keyboard entry works the same across all editors.

Right now TfmMedicalRecord builds its UI and wires btnSaveAndClose to SaveWithMessage through a click connection. Nothing tells the form's keyboard handling that this button is where an Enter-driven pass through the fields should land. So a keyboard user has to reach for the mouse or tab around to save. The same gap exists in the base editors (employee, department, depot, item, corporation, linkman), the organization member form, and the recipe, menu and briefness-menu editors. I want to fix them all together and through one shared helper, rather than adding key-event overrides form by form.

In this file I include wFormEntry.h and call MarkEnterStep(ui->btnSaveAndClose) right after setupUi, before any connections, so the widget already exists. The existing click connection stays as it is, so saving still goes through SaveWithMessage and its guard. The recipe, menu and briefness-menu editors also pass btnDetailSave into TInlineRowEditor, so Enter in a detail row commits that row. A test should check that Enter from the last field activates btnSaveAndClose exactly once, and that it does not save twice.